When a tool window is docked, either at startup, by dragging it onto the dock area, or by closing a dockable window so that it returns to its page, the program forgets where that window last floated. After a restart it floats at some older place instead of where the operator last left it. Every window should come back at its normal place however it was left: minimised, maximised or docked. Several dockable windows also keep their old captions on the dock pages after a language switch. Their pages should follow the new language.

Today every path that docks a tool window switches its placement off with FormPlacement->SetActive(false). Those paths are LoadSettings when the pattern docks at start, FormEndDock when the window is no longer floating, and FormClose for a dockable window. Once the placement is inactive, nothing about the window's floating geometry reaches the settings file. So the normal rectangle the operator gave it while it floated is dropped at the moment it docks, and whatever was stored earlier is what it floats at after the next start. That is why a window left docked does not come back at its normal place.

I want one helper, StopPlacement, to replace those three calls. It first saves the form placement and only then deactivates it. The save needs a guard. During LoadSettings the window docks before it has been shown, so the placement has not restored anything yet. Saving then would overwrite the stored place with the form's default bounds. The placement therefore needs to say whether the first show came and restored it. I'll add Restored() next to GetActive() and save only when the placement is both active and restored. An inactive placement has nothing worth keeping either, which covers docking a second time.

FormEndDock keeps activating the placement when the window ends up floating. When it ends up docked, it goes through StopPlacement instead of simply switching the placement off. Saving the whole placement, rather than writing one rectangle, probably stores the normal bounds even when the window is minimised or maximised, because the placement keeps the normal rectangle separate from the state. I should check that SaveFormPlacement writes the normal rectangle and not the current one.

Separately, the disk, cylinder, TDAR and film-preparation patterns, plus one further dockable pattern, get TranslatesOnLanguageChange set. Their dock-page captions should then follow a language switch, the way other windows presumably already do. I still need to look at how the main window consumes that flag, so I know the page caption is refreshed and not only the form's own caption.

The test goes through every window whose pattern stores a position, taking one per placement section because three windows share one. It gives each window a distinct place, then leaves it minimised, maximised or docked. Windows that are not docked get closed with their frame's close button, so a dockable one goes to its page. After the program ends and starts again, each stored normal place must equal the one the window was given. Dockable windows must come back docked, and the rest at that place and size and not minimised. A second test should switch the language and check the dock page captions.